The Windows code does not build for 32-bit x86 with every compiler: the window enumeration calls hand over lambdas where a CALLBACK function is expected. The build should succeed for that target too, and finding the colour dialog should behave exactly as it does now.

colourDialog walks the current thread's windows with EnumThreadWindows. It passes a captureless lambda that stores the first visible window having a COLOR_RED child into the HWND behind the LPARAM, then stops. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is CALLBACK, which is __stdcall. MSVC lets a captureless lambda convert to a pointer of any calling convention. Other compilers probably only give the default convention, so the argument does not match.

I am moving the body into a named function in the anonymous namespace, declared BOOL CALLBACK, and passing that. Its logic stays the same: it checks visibility and COLOR_RED, writes to out, and returns FALSE to stop. Casting the lambda would only hide the mismatch and would not fix it. The same pattern sits in shownModal and noDefaultButton, so those need the same treatment. Other EnumWindows-style calls in the project still need a look. A 32-bit build is the real check, and any existing test that opens the colour dialog should still find it.